Several celtool tests need their own environment variables, such as TMPDIR, a removed QAV_CACHE_PATH, FONTCONFIG_FILE or a pixmap byte cap. Each test builds a QProcess by hand to do this. The shared test helper should accept environment overrides so these tests can run the tool like every other test does.

Today the demo test sets up its own QProcess. It copies the system environment, inserts TMPDIR pointing at the temp dir, removes QAV_CACHE_PATH, starts CELCORE_TOOL_PATH with "demo" and the output path, waits up to 600000 ms, and then reads stdout and stderr itself. Other tests repeat the same pattern with other variables. They do it only because celtool and runProgram have no way to change the child's environment. I plan to add an optional QMap of variables to runProgram and pass it through from celtool, with an empty value meaning the variable is removed. That convention lets QAV_CACHE_PATH be dropped using the same map, so there is no second "unset" parameter. It does mean nobody can set a variable to an empty string, which none of these tests need.

The demo test then becomes a single celtool call that returns a ToolRun. The stdout text is taken by reference from demo.out, and the exit check prints demo.err. One thing to check: the test no longer asserts on its own 600000 ms wait. I need to look at what timeout runProgram uses, because the demo may run longer than the helper allows. The test's checks on the contact sheet and the group files stay as they are.